Deleting an account currently relies on the log-cleanup utilities module to strip that account's records out of the transaction log. Account deletion has nothing to do with the thinning commands. This log-removal step, together with the read-and-order and archiving helpers it shares with those commands, should live in storage code that works on the portfolio alone, not the whole Context.

Today DeleteAccount calls RemoveAccountRecords(ctx, …), which is declared in the log-cleanup header beside CombineLogRecords and ReplaceLogByOpenings. That header describes itself as thinning the log, plus taking a deleted account's records out. The function takes the full Context; from the other side it needs the portfolio and the clock, for log ordering, but it also calls RequireOpenPortfolio(ctx) and checks for the log through ctx.home(). The cleanup file also keeps private helpers, readOrderedLog and archive/archiveEntries, which do the same ordering and archiving. I plan to move RemoveAccountRecords, the ArchiveRecords and DeleteRecords enums, an ordered-log reader and a log archiver into a storage header. They will take the portfolio and a time value instead of Context. The cleanup commands will call the shared versions. I'm not just re-including the old header, because that would keep the dependency the other way round.

At this call site I pass ctx.portfolio() and ctx.ports.clock.now(). The flag mapping from the transfer checkboxes stays the same. The old body also calls RequireOpenPortfolio(ctx) first, and that needs a look: does DeleteAccount already guarantee an open portfolio, or does the check move to the caller? The missing-log early return and the skipping of opening-dated entries when archiving must survive the move. Tests should pin that an account's records are archived and/or dropped according to each flag, that the log stays in log order, and that a portfolio with no log does nothing.